The timing-driven replication pass spends too long collecting critical input terms on large netlists. Each term's slack ratio comes from the timing analysis while the terms are collected. Listing a term's combinational fan-in cone also appears to query timing again for terms that are reached more than once. Each input term's timing should be computed once per iteration, and the bookkeeping for listed terms should stay cheap. The candidate order and the replication results must not change.

Today collect_critical_iterms walks every node's input terms and calls m_fsyn_timing->get_slack_ratio on each one. It then sorts the terms and passes each one to add_iterm with its ratio. add_iterm records the term in m_iterms_by_ptr, an unordered_map keyed by pointer, where a null value means the term is being listed. It then lists the fan-in cone before making the term's record. The cone walk in add_fanin_iterms probably needs the slack or ratio of fan-in terms too, and each such query makes the analysis walk edges again. The hash map also costs an allocation and a lookup per term. I plan to rate every term once, up front. Each term gets one entry holding its slack ratio, its clamped slack and its candidate index. The entries sit side by side in the node's term order, starting from a base slot found by atom id. So a term's state is a base lookup plus its position, and no hashing is needed.

The candidate field uses -1 for a term not yet listed and -2 for one being listed, so a cycle still stops. Null term positions still take a slot so the offsets stay aligned. The base vector grows geometrically and fills gaps with a no-slot value. That means get_iterm_slot has to reject a node that has no base. adopt_fanouts and any other user of the map must switch to find_candidate, and free_iteration_data must clear both vectors. A test should confirm that candidate order and gains are unchanged, that no term is listed twice, and that a sink added by replication after rating is simply not found.